An SEI message with payloadSize 0 is currently thrown away, and so is every message after it in the unit. Empty payloads are legal for filler and reserved types. The syntax tree should show such a message's header, and parsing should carry on with the messages that follow.

Today Parse_sei_message treats payloadSize 0 like running out of data. It skips the rest of the unit and returns false, so the list ends at that message. The stream test reflects this. sei_payloadtype_oob.264, a lone type 206 with size 0, yields only the bare sei_rbsp( ) node. The loop over every AVC SEI unit has to skip that file by name. I want the parser to return true on size 0 as long as the reader has not overrun, keeping a record-less message. The tree view then adds the header and payload-type node and stops before ShowPayload. This is better than special-casing filler, because reserved types like 206 hit the same path.

For this test, the expectation for sei_payloadtype_oob.264 becomes sei_rbsp( ) plus Head(1, 206, 0, "reserved_sei_message( )"). The skip in the every-unit loop goes away, so that file is now counted too. The message-list tests elsewhere should pin the new counts. They should cover size 0 first, in the middle, last, and with header bytes past the data, and they should confirm the message after a zero-size filler decodes.